The parameterized tests for store error messages show up in test listings and failure reports under gtest's default index-based names. A failing case also prints as a raw byte dump of its parameter struct. I want readable test names that say which error kind each case covers, and failure output that shows the expected message text. Then a broken case can be identified at a glance.

Today the StoreErrorMessage suite is instantiated with no name generator, so each case is labelled only by its numeric index. MessageCase has no printer. When an assertion in KindAndText fails, gtest has nothing better to show for the parameter than its object bytes. That is useless because the struct holds a StoreError and a std::string. Several cases share a kind, for example the two InternalError cases. So the name has to be the kind plus the index, or the names would collide. gtest requires unique, alphanumeric-or-underscore names, and kind names followed by a number satisfy that. I'll add a helper that maps StoreErrorKind to its enumerator name with an exhaustive switch, plus a fallback return, so compilers don't warn about falling off the end.

For printing I'll define PrintTo for MessageCase in the same namespace as the struct so gtest finds it by argument-dependent lookup. It prints only the quoted expected message, and that needs <ostream>. The other parameterized suites, KernelsAgree and RotationOfDim, get the same kind of treatment with "bits" and "dim" prefixes so naming stays consistent. To check it, list the tests and confirm the names read like InternalError and an index, and confirm a deliberately broken case prints its message.